When a window's captions are fitted to the desktop font, a label, checkbox or radio button can grow right up to the window's edge or to within a couple of pixels of its neighbour. Its text then appears to run into the border or into the next caption. When a text is shrunk to fit, controls that belong together, such as the choices of one question or a row of column headings, can end up at different sizes, which looks broken. Fitted captions should keep a visible margin from edges and from each other. Captions that belong together should share one size.

Today freeSpan bounds the growth span at the container itself, starting from the smaller of 0 and the control's left or top, and ending at the larger of the container's width or height and the control's own far side. Against siblings it keeps only kGap of clearance. So a caption can stretch flush to the window's edge, and two captions on one line can end up only kGap apart. Because a label, checkbox or radio button draws its text right to the end of its box once grown, a flush box means the ink itself touches the edge or the neighbour. After that, fit shrinks the font one pixel at a time per control, with no regard to siblings. One radio button can drop a size while its partner keeps the desktop size.

For the edges, I start the span at kEdgeMargin rather than 0 and end it kEdgeMargin short of the container's extent. I keep the existing min/max against the control's current rect, so a design that already sits past the margin is not pulled inward. That was already the rule for growing past the container, and the new margin inherits it. For siblings, the gap only needs widening where text is involved. Elsewhere, buttons and frames still pack at kGap as before. I add showsCaption, meaning a QLabel with non-empty text and no pixmap, and endsAtItsEdge, which covers those plus checkboxes and radio buttons. The gap becomes kCaptionGap when the growing control ends at its edge or the sibling is a caption. A plain push button growing toward a checkbox keeps kGap, because the checkbox's text sits at its own start and not against the button. Both constants belong in the header inside the namespace, since the tests probably want to refer to the same idea of "apart".

For the sizes, I considered having callers fit grouped controls themselves. But fitAll visits controls in creation order, and a later member may shrink after an earlier one is done. So I tag members with a dynamic property holding a group number from a static counter, and give them one rule: every member is set at the smallest pixel size among them. evenOut runs at the end of every fit, including the early-success path. That means fit can no longer return early; the shrink loop goes inside an if. shareOneSize assigns the group after fitAll and evens out at once. Any later refit of one member drags the rest down too. Sizes only ever go down, so it cannot oscillate. evenOut searches the whole window with findChildren, which is fine for these dialogs. A control without the property returns immediately.

One edge case: lowering a sibling's font after it was fitted never makes its text stop fitting, so no refit is needed. Another: evenOut compares pixel sizes from QFontInfo, so a point-sized font and a pixel-sized font are compared in the same unit.

The call sites need to name their groups. These are the two balance-type labels in SummaryWindow, the radio pairs in TransactionWindow and CustomImportWindow, the three chart radios, and the five column headings of the import window. Each call goes right after fitAll.

Tests should collect the visible caption areas, meaning label text rects and indicator plus text for checkboxes and radios. They should assert that no two captions on one line stand closer than a few pixels, and that none lies within a few pixels of the window edge, across several desktop fonts and sizes. They should also assert that every grouped set reports one pixel size.